The "make playlist from folder" command builds poor lists. It only looks for a short, fixed set of extensions and matches them case-sensitively, so files like "c.MP3", FLAC, Opus or OGA files are left out. It can list a folder whose name ends in ".mp3". It orders entries by extension group and then by whatever order the folder returns, so "10" can come before "2". It also gives no feedback: the operator isn't told how many files went in, and the next new cue is pointed at the list even when building it failed. I want every playable file listed in natural reading order, the count reported, and the list used only when it was actually written.

Today menm3uClick records the target path and calls Form4->showPlaylistFile before anything is built, so the next new cue gets the playlist even if the folder cannot be entered or writing fails. It then deletes any existing file at that path without checking the result and calls Makelist. Makelist loops over seven hard-coded patterns, from "*.mp3" to "*.aiff". For each one it takes every kind of entry, case-sensitively and unsorted, and Makefile appends the matches to the file, skipping names whose first dot is at position zero or that have no dot. That explains the complaints. The format set is narrow and the match is case-sensitive. Directories pass the filter. The order follows the patterns and the folder rather than the names.

I'll stop keeping a private list and ask the shared IsSoundFileName, which the editor's picker filter is also built from. Then the playlist and the picker agree on what plays and match extensions in any case. Makelist will read the folder once, take only QDir::Files, keep the names IsSoundFileName accepts and sort them with NaturalLess. NaturalLess compares digit runs by value and ignores case, and when two names differ only in case or leading zeros it falls back to a plain comparison. That keeps std::sort given a consistent order. Because the list is now written in a single call, Makefile can open with Truncate instead of Append, and the separate delete in menm3uClick can go. A second run replaces the first list instead of adding to it. Dropping QDir::Hidden probably keeps dot-files such as "._a.mp3" out on Unix, which is what the old dot check in Makefile was for, so that check can go too.

For feedback I'll add a listedFiles member to TForm1, set to -1 before each run. Makelist sets it to the number of names only after Makefile succeeds. On an exception it shows its message and returns with the member still at -1. Back in menm3uClick, once the working folder is restored, a negative count means nothing usable exists, so I return without calling showPlaylistFile. Otherwise I point the editor at the list and report the count, with the singular or plural, the path in native separators and a note that the next added or inserted cue starts with it.

An empty folder needs care. The operator has presumably already agreed to replace any old list, and an empty file is useless. So when no names qualify I remove newPlaylist, say that no playlist was made, and leave listedFiles at -1. A folder that cannot be entered still throws in menm3uClick and shows the existing message there. Then the early return keeps the editor untouched.

The test should build a folder holding numbered files in mixed formats and cases, a text file and a subfolder named like an mp3. It should run the command twice, confirming the replacement each time. It should pin down that the list holds exactly the sound files in natural order, that the second run does not duplicate the entries, that the count message appears, and that the next new cue starts with the playlist.